Writing settings to a meter before its first readings reply leaves the current readings empty. The local log then refuses the row with "'' is not a valid floating point value", so a meter that really was programmed gets no journal entry. Such readings should be logged as empty, and the operator should be told which tariffs were not read.

Right now settingRowFromWrite runs every one of the three currentTexts through readingOf and fails on anything that is not a number. An empty string fails the same way as real garbage, so the whole row is dropped. That is wrong for the blank case: the meter is already programmed and the write has to be recorded. So I will skip blank text, after trimming, and leave that column NULL. Text that is present but not a number should still be refused, and I will give it a clearer Russian message that names the tariff number and says no row was written. I do not want to put 0 in place of a missing reading, because that would make up a value the meter never gave.

The header gets two things: LocalLogResult gains an unknownReadings list ("Т1".."Т3"), and a new unknownReadingsLine builds the terminal warning. The form shows that line when the outcome is Logged. Tests should cover all three blank, a mix with a whitespace-only entry, and all three present. For each case they should check the list and which columns are NULL, and once the exact line text. The test for a non-number reading should pin the new message.